Golden test cases can only be compared, never refreshed. After a deliberate change to the program's output, every expected file has to be edited by hand across many case folders. Running the test suite in a regeneration mode, set through an environment variable, should rewrite the expected files in place instead. Updating the goldens then takes one command, and the resulting diff can be reviewed.

The shared golden helper has `read_file`, which returns the file's bytes or an `absent` default. Each test compares actual output with `EXPECT_EQ(actual, read_file(path, absent))`, so nothing can ever write the expected side. I am adding one entry point that compares or writes depending on the mode. It is enabled only when `KDZ_REGEN_GOLDEN` is exactly "1", so a stray value does not silently overwrite cases. Putting it in the shared helper keeps every call site a single line and keeps the comparison behaviour identical when the mode is off.

The tricky edge is defaults. A case folder that omits "status" because it would hold "0\n" must not gain that file, so when the actual value equals `absent` and the file does not exist, I skip the write. Writes create parent directories, since `out/` subfolders may be new, and use binary mode so bytes round-trip exactly. The golden and dialogue tests then switch to the helper, and they need their own regeneration of output folders and "par". A test should check that regenerating and then rerunning passes without the variable, and that omitted default files stay omitted.